Free space on a target is worked out separately in several places, each multiplying the same statvfs fields, and FAT detection only works from a folder path, not from an open file. Targets such as fusefat can then report free room or file system type inconsistently. Every free-space query should give one consistent answer, and FAT targets should be recognisable from whatever the caller holds.

Right now MountedTypeAt stats a path and then walks ReadMountTable, keeping the last entry whose major:minor matches, because a later mount of the same device hides an earlier one. FreeBytesAt returns -1 for an empty mount point, runs statvfs itself, and returns f_bavail times f_frsize. The drive nodes, FTP download environment and the beneath-the-target file code each repeat that multiplication, and the save environment repeats it with f_bsize standing in when f_frsize is zero. I am moving the free-room rule into one shared target file system module. It will also decide FAT-ness for both a path and an open descriptor. For a descriptor there is no path to stat, only device numbers from fstat, so I am splitting the mount-table lookup into MountedTypeOf(root, major, minor). MountedTypeAt becomes a thin stat-then-delegate wrapper. I prefer this to rebuilding a path from /proc/self/fd, and the last-match rule stays where it is.

FreeBytesAt keeps its -1 for an empty mount point and otherwise returns FreeRoomAt, so this file no longer includes statvfs. The header needs the new declaration, and its FreeBytesAt comment should point at the shared rule. Tests should check that MountedTypeOf returns the last of two entries for one device and an empty string for an unknown device. They should also confirm MountedTypeAt behaves as before and FreeBytesAt("") is -1. Whether FreeRoomAt still gives -1 on a failed statvfs needs a check.